The level checker reports "N treasures out of reach" but does not say where any of them is. That leaves the level designer to search the whole map by hand. The dead-end failure already points to its first offending cell by column and row. The unreachable-treasure failure should do the same, naming the first unreached treasure, so the problem can be found and fixed quickly.

Right now measureLevel calls reach.unreachedTreasures() and keeps only the size in st.unreachedTreasures. The list itself is thrown away. levelFailures then builds a severity-8 message that carries only the count. Dead ends are already handled better: the dead-end list is kept, LevelStats has an optional firstDeadEnd, and the message gives column and row. I'll follow that same pattern. I'll add an optional firstUnreached to LevelStats, store unreached.front() when the list is non-empty, and append ", the first at column X row Y" to the message.

I'll call unreachedTreasures() once into a local, so I don't compute it twice for the count and the position. The position is optional, and I still check it when formatting. If the count is positive it should always be set. But if it somehow isn't, the message falls back to the count alone and doesn't dereference an empty value. "First" means whatever order reach.unreachedTreasures() returns, which is probably scan order. A test should build a level with one walled-off treasure and assert the exact message text, column and row included. It should also confirm that a level with no unreached treasures produces no severity-8 treasure failure at all.